The two filter editors, the AND-filter one and the distance-filter one, each carry their own copy of the panel paging, the move-saves-then-shows rule, the OFF total and the closing. The copies can drift apart. Closing an editor a second time also saves and compacts again, which can overwrite a record the first close moved. I want both editors to share one behaviour: closing takes effect once however often it is asked for, and the UI can read the long-move step and the last panel from either editor.

Today EditorFiltri and EditorFiltriDistanza each hold a Pannelli sized to their table (MAX_FILTRI or MAX_FILTRI_DISTANZA). Each has its own Sposta, which saves, moves and shows the new record, plus Avanti, Indietro, VaiAlPrimo and VaiAllUltimo, a TotaleOff of "maximum minus ON", and a Chiudi that saves and then compacts. In the distance editor the compaction also recounts contaAttivi_. Nothing guards Chiudi. After compaction the current panel's slot probably holds a different record, so a second close would write the stale panel over it.

I'll pull this into an abstract base holding the Pannelli, the long step and a closed flag. Derived classes supply Salva, MostraCorrente, Compatta and TotaleOn. A CRTP template would avoid virtual calls, but a plain base gives the UI one common type, and the cost doesn't matter here. TotaleOff becomes Ultimo minus TotaleOn, and VaiAlPrimo and VaiAllUltimo move by Ultimo. Because Pannelli is built from the same maxima, both give the values they give now. The Pannelli stays protected because RicaricaDalPrimo steps it back without saving. The constructors may only call MostraCorrente from the derived body, never from the base constructor. Tests should pin down that a second Chiudi changes nothing, that a move saves the edited panel before showing the next one, that TotaleOff follows ON presses, and that the long step equals each editor's PASSO_LUNGO.